Two gaps remain in the room hand importer. First, some GGPoker hands end with a lone uncalled bet but carry neither the "uncalled bet returned" line nor a pot figure in the summary. The importer should still work out that the bet goes back to its maker and read the hand correctly. Second, a room hand with an impossible line should be refused with a message that names the problem, not a generic failure. Examples are a bet made facing a bet, a raise that does not top the bet, a card dealt twice, or a doubled street. Both matter because these files come from real players.

The importer reads several rooms' formats and checks each one against a table of real hands, kCases. For each hand the table checks a few read-back values: two numbers, a player name, an action kind and an amount. Most rooms state the return of an uncalled bet, or at least give the total pot in the summary, so the importer can settle the money from those lines. GGPoker's Rush and Cash hands can leave both out. In the hand I want to cover, 467e2e8b bets $0.06 on the flop and 9895ae87 folds. The showdown then says 467e2e8b collected $0.12, and the summary has no Total pot line. With nothing else to go on, the importer has to infer from the betting itself that the unmatched $0.06 goes back. I need to check how the current GGPoker path behaves when both lines are missing. It probably either refuses the hand or books the bet into the pot.

For the fix, I would rather derive the return from the actions than guess from the collected amount. The actions are the same in every room, and the collected figure can be net of rake. The expected record for this hand ends with the Bet by 467e2e8b of 6. Its first value is 18, which is the blinds, the call and the bet added together, and its second is 0. I should confirm that those fields mean what I think before relying on them.

The second need is refusal with reasons. The importer should reject a line that cannot happen and say why, in words a user can act on. The cases I have in mind come from editing one line of a real hand. In the Winamax hand, a second player bets after TORINOFA's bet, and TORINOFA bets 0€ where a bet already stands. Both should read "<player> bets facing a bet". When a call becomes "raises 0€ to 6€", the message should be "raises to 6 without topping the bet". In the other source hand, a raise of $3 below the current bet gets "raises $3 without topping the bet". A flop holding Jc twice gets "the card Jc is dealt twice". A second river line gets "unreadable board cards". The zero-size bet is an edge case worth pinning. It must be reported as a bet facing a bet, not passed through as a no-op.

The test should not paste whole edited hands. It should take kCases[3] and kCases[5], replace the first occurrence of a marker line with the changed text, and call interchange::ImportText. It then asserts that the call returns false and that the error contains the expected words. Checking for contained words keeps the test free of prefixes like line numbers. Printing the changed line and the error on failure makes a miss easy to read. One catch is that the new GGPoker entry goes into kCases ahead of the Winamax entry, so the indices shift. I have to make sure [3] and [5] point at the Winamax hand and the other room's hand after the insert.

Elsewhere, I only sort the include order in the importer's source file so RoomHand.h falls alphabetically after Interchange.h. The checks that produce these messages are probably in the room-hand reading code. That code still needs a look to confirm where each message is raised.